SettingsWindow exposes a getter that hands out the SettingsView it owns, along with a stored pointer that exists only to back that getter. Nothing in the app needs it, and tests lean on it to reach the view. Drop that accessor from the window's interface, and keep the tests checking the same behaviour through other means.

Today SettingsWindow keeps a `view_` member and offers `view()` so callers can get back the SettingsView it took ownership of in its constructor. The only users I know of are tests: the SettingsWindow test spies on `disappeared` through `window.view()`, and the AppDelegate test uses `first->view()` to check that a closed window is replaced with a fresh view. Removing the accessor and the member shrinks the header to the constructor and `centerOnScreen()`. I still need to check the implementation file, and anywhere else, for leftover uses of `view_`.

In the window test I create the view myself, keep the raw pointer, and pass it in, so the spy can attach to it. In the AppDelegate test the view is built by the app rather than by the test, so I use `findChild<ui::SettingsView*>()`. That lookup can come back null, so I add an ASSERT_NE before relying on it. Otherwise a missing view would be compared as null, and the "fresh view" check could pass or fail for the wrong reason. The tests should still show that closing emits `disappeared` once and only hides the window, and that reopening after a close yields a new view while the old one is released.